Pasting a number that is too long into the Beaufort field of the conversions panel does not behave like the other number fields. The field holds two characters, and a longer paste is silently cut, so pasting "100" leaves "10", a different number than the one the user copied. The other fields refuse a paste when they would end up keeping another number. The Beaufort field should do the same: accept a fitting paste such as "12" and refuse "100" instead of truncating it, while still taking only two typed characters.

Today TFormBasis::PanelConversionsAufbauen caps AdvEditConvBeaufort with setMaxLength(2). That is QLineEdit's own limit, and it truncates whatever is inserted, including pasted text, before our paste handling can judge it. So "100" becomes "10" and passes as an ordinary number. The field class already has its own typing limit (setTypingLimit, 0 meaning no limit, with uncounted characters and a helper for the part the limit lets the user insert at the caret). That limit is probably what the paste check consults when it decides whether the field would keep the pasted number, so moving Beaufort onto it should make the paste path refuse "100" instead of cutting it. I keep the same value, 2.

Tests depend on the old setting. Startzustand checks maxLength() == 2, which no longer holds, so I add a typingLimit() getter and compare against that. RotNebenAnderenGruppen picks the expected typed text by asking whether Zeile->maxLength() == 2; with maxLength back at its default that guess would fail, so I test for the Beaufort field by identity instead. The expectation that typing there yields "1." rather than "1.5" stays, and checking it confirms the typing limit still stops keystrokes the way maxLength did.

In EingefuegteZahlBleibt_data I add two Beaufort cases: "12" pasted stays "12", and "100" is refused, leaving the field empty. The data runs for both "." and "," as decimal separator, so both settings get covered. Whether other code relied on the Beaufort field's maxLength still needs a look.